The high-score table has two display problems. A stored score of exactly 2^31, which is how single precision keeps the largest game score, shows as one value but ranks as another. A stored name that holds line breaks or other control bytes breaks out of its row. Each row should rank by the score it shows, and each name should stay on one row, with control bytes shown as spaces.

Right now rankedScore has its own damage check. It treats non-finite values, negatives and anything above 2147483647.0f as 0. In float, that bound is 2^31, so the check passes a stored 2^31 through as 2147483648. The display probably goes through the shared scoreValue, which reads 2^31 as 2147483647. Ranking and display can therefore disagree at the top of the range. They may also disagree between whole numbers, since 12.5 would rank as 12.5 while showing as 12. I would rather not patch the bound a second time. Instead, rankedScore can simply return scoreValue converted to double, so there is one rule for both. Tests should pin down four cases: a stored 2^31 is beaten only by a game of 2147483647, not by 2147483583, and a stored 12.5 is tied by 12 but not beaten by 11.

For names, showRecordTable passes the stored bytes through beforeNul and cp1252ToUtf8 without filtering them. I want a small helper that replaces every byte below 0x20, and 0x7F, with a space before the conversion. That way the name keeps its length and stays on its row. A test should check that a name like "Line\r\nbreak\tand\x7F" shows with a space in place of each of those bytes.